The saved game record is built from whatever the score window's lists show at the moment of saving. If the window has been changed or scribbled on, that is what gets written. The record should hold what the hand's settlement actually said, independent of the window's current state.

Right now ShowScoreItem writes each seat's score lines straight into w.State[i] through a lambda that calls list.addItem. SaveGameRecord reads r.lines back out of all eight QListWidgets, and it reads the colours from w.ListColor. OnSettle, ShowDrawnHand, ClearRecordWindows and LoadGameRecord also change State directly. So the window is the only place the settlement text lives, and anything that touches the widgets changes what gets saved. I'll give Claims a ScoreSheet member with lines and colours, plus AddScoreLine, ClearScoreList and SetScoreColour helpers that update the sheet and the window together. I'm not just snapshotting the widgets at settle time, because that copy would drift as soon as another path edited the lists.

Every writer to State has to go through the helpers, or the sheet goes stale. That covers the per-line adds here and the clears in OnSettle and ClearRecordWindows. LoadGameRecord now clears and re-adds lines instead of resizing the list in place, and it still turns empty text into " ". SaveGameRecord then copies from the sheet. A test should scribble on State[0] after a won hand, then check that the file's count and first line still match sheet.lines[0].